Before a copy, move or delete there is no way to see what the run will do to each ticked file. Users cannot tell which files will be skipped, renumbered, refused or found too large for the medium. Repeated syncs to a stick copy every file again, even files already there unchanged. A bad write goes unnoticed because nothing is read back. Players on the device also get no playlist of what arrived. Wanted: a preview that touches nothing on disk, an if-exists choice that skips identical files, optional verification of each copy, and an optional playlist written on the destination.

Today RunOperation goes through aPreparePL, aPreAction, aCheckPL, aAction and aPostAction, and every stage acts. aPreAction creates or clears the root. aCheckPL calls CheckDestFilesExisting, shows an error when nothing is marked, and asks for confirmation. resolveCollision knows only existsRename, skip and a default that replaces or numbers. transfer passes the copy's bytes straight to OnCopyProgress. failureReason looks only at the errno. aPostAction only flushes. So there is nowhere to ask "what would happen", and the other three features have nowhere to hook in.

For the preview I could write a separate simulator, but it would drift from the real rules. Instead I run stages 1 to 3 with a dryRun_ flag. aPreAction branches early to PreviewPreAction. That function only inspects. An existing folder gives rootReal_, and previewCleared_ is set when clearing is chosen and ClearRefusal has nothing against it. A file where the root should be fails the preview. A missing root sets previewRootMissing_, and reachedWithoutLink then treats anything at or under root_ as reached without a link, because a folder the run creates holds no links. aCheckPL keeps its dialogs, its recycle-bin check on removable drives and its confirmation quiet when dry. It also skips CheckDestFilesExisting when the destination will be cleared. PreviewOutcomes then walks the marked entries. The rules are: FLAG_GONE means skipped, entryRefusal means refused, maxFileSize means too large, and a taken name follows the if-exists policy. A WrittenFiles set of planned names makes a later entry collide with an earlier one, just as it would in the run. MakeUniqueName gets a taken predicate that ignores the disk when the root is missing or will be cleared. RunPreview resets dryRun_, the preview flags and flags_ afterwards. The one intended mark left behind is the numbered dest set on the cursor.

For skip-if-same I add a case that falls through to the default. unchangedCopy requires two regular files of equal size with modification times within two seconds, because FAT keeps only even seconds. It goes through SameModificationTime. A policy skip records its reason, so the log says why rather than a bare "skipped" text.

Verification goes into CopyOptions.verify, taken from params_.verifyCopies. The read-back doubles the work the copy reports, so I divide both figures by the number of passes. That way each bar crosses the full width once over copy plus check. A mismatch result has to come first in failureReason, ahead of the errno switch, because it carries EIO and would otherwise read as a plain I/O error.

For the device playlist I collect arrivals_ in list order and clear it at the start of each run. An entry counts when it transferred, is usable, was not refused, and either succeeded or was left by the policy, since such a file is on the device too. aPostAction writes the playlist before flushing and counts a failure. WriteDevicePlaylist refuses in three cases: the root is gone, the target is a symlink (writing through it would land elsewhere), or a list file already landed under that name. It leaves out entries whose relative path M3uRelativePathProblem rejects, or whose id can no longer be selected.

Tests should pin these down. A preview creates, clears and writes nothing, even with clear-destination on. Preview numbering matches the real run's numbering when two entries share a name. Skip-same accepts a one-second mtime difference and rejects a size difference. A corrupted read-back reports the mismatch text. The playlist is not written through a link, and it lists policy-skipped files.